The price controls in the options dialog (ad size, publication, colour price and black-and-white price) cannot be used properly with a screen reader or translated. Their captions are fixed English strings that never pass through translation. The labels are not tied to the controls they describe, so pressing a caption's mnemonic does not move focus to its control. A screen reader announces the boxes with no name and no explanation. These controls should get translatable text, labels that focus their controls, and a spoken name and hint for each, in line with the rest of the dialog.

Right now PricePanel builds a "Prices" group box and four label-and-control pairs. Each caption is a QStringLiteral: "Ad size:", "Publication:", "Color price:" and "B/W price:". The return value of addLabel is thrown away, so no label knows which control it captions. The two combo boxes and two line edits get object names, geometry and signal connections, but nothing for assistive technology. So a screen reader reaching m_sizeChoice or m_bwBox has only the current text, or nothing, to announce. lupdate never sees these strings because they are not wrapped in tr().

The same accessibility work is going on across the dialog's other panels, so this panel should follow that pattern. PricePanel is a QObject, which means tr() is available directly. I'll wrap the group box title and the four captions in tr(). I'll keep each QLabel that addLabel returns and call setBuddy on it with its control. That gives the label's mnemonic a target and lets accessibility tools link label and field. Each control also gets an explicit accessible name without the trailing colon. For the B/W box the name is spelled out as "Black and white price", so a screen reader does not read out an abbreviation. I need the include for QLabel now that labels are held as typed pointers.

For the description I'll reuse the hint text the panel already shows, by calling configHint(ConfigHint::Price). Writing new description strings would drift from the visible hint. All four controls emit hintChanged(ConfigHint::Price) today, so one description fits all four. I'll set it in a single loop over the controls, cast to QWidget* because the initializer list mixes QComboBox and QLineEdit. The only alternative that fits the code is to set a description per control. That repeats the call four times and gains nothing, since the text is the same.

Edge cases: the object names such as "SizeChoice" and "BWPriceBox" stay untranslated QStringLiterals, which is right, because tests and lookups probably rely on them. The setGeometry positions and the style sheet stay as they are. The accessible description is fixed at construction. If configHint's text depends on the language, it is computed after any translator is installed only if the dialog is created after that. That is probably already the case, but worth a look. setBuddy only gives keyboard navigation if the caption has a mnemonic. None of these captions carries an ampersand, so the main gain is the accessibility link and not keyboard navigation.

A test should find each control by object name and check three things: its accessibleName, that its accessibleDescription equals configHint(ConfigHint::Price), and that the QLabel whose buddy is that control has the expected text. It should also run a pass with a dummy translator loaded, to confirm the captions and group title are fed through tr().